Tuning the difficulty of the levels is guesswork today. The tool can play one level once with a perfect bot, but nothing plays a range of levels in each mode and across many seeds, and nothing shows how a slower, less exact player would do. I want a `level-stats` command for quarzel-data. It takes the levels and game archives and the options `--seeds`, `--modes`, `--bot perfect|human|both` and `--levels FIRST-LAST`. It prints one table row per level and mode, with win share, puts, score and time for each bot. The figures must repeat for the same seeds, and `help` must list the command.

Today the bot has one way of playing. `PlayLevel` always takes the best place and lets 1500 ms pass after each put, in 100 ms frames, running the frame's rules after each frame. The `play` command uses it to play one level in one mode with one seed and prints a `result:` line. That shows whether a level can be won, but not how it plays across seeds or modes, and not how a human who is slower and sometimes picks a worse place would fare.

I don't want a second bot. I'll give `PlayLevel` a style: the time it waits after each put, and how many of the best places it chooses among. The perfect style keeps the current 1.5 s and a single choice, and it is the default argument, so `play` and any other callers should behave as before. The human style puts every 3 s and picks from the three best places, weighting them 3 : 2 : 1. It has to draw from the game's own random generator. Then a seed fixes the whole game, and running one bot alone gives exactly the figures it gives when run with the other.

The new command goes in the command table next to the others, with its usage string and a `RunLevelStats` declaration. For each level in the range, each chosen mode and each seed, it plays the chosen bots. It prints a table whose header row starts with "| level" and whose cells are split by '|'. With both bots, a cell holds "perfect / human". The mode column names no-lose, puzzle and strategy. Progress goes to stderr, ending in a line like "level-stats: Level5.xml done, 90 of 90 games". That is 5 levels × 3 modes × 3 seeds × 2 bots, so the count covers every game, not every row.

Several edge cases need an answer. A level range that matches nothing in the archive must fail with exit code 1 and the message "The levels archive holds no level of those numbers". An unknown `--bot` value must also exit 1. When only one bot runs, its cells must hold the plain value rather than a pair, so the test can compare them with the human half of the "both" run.

The test pins this down from several sides. `help` must list "level-stats". Levels 1 to 5 with three seeds give 15 rows of 11 cells, ordered by level and then by mode. The two columns after the level are at least 1. The first levels are won every time, so the win cell reads "100 / 100" and the cell two columns on reads "0 / 0". The time cell is exactly 1.5 times the puts for the perfect bot and 3.0 times for the human. That ties the reported time to the style's put interval, so the time is counted from puts rather than measured.

Repeatability gets two checks. The human's puts and score from a human-only run must match the human half of the combined run. A perfect-bot run with one seed on level 3 in mode 2 must report the same puts and score that `play` prints for that level, mode and seed. If that fails, the statistics and the single-game path are not really playing the same game.